The WBEM server decides which namespace each class lives in from its own list of interop class names. It also defines its own copies of the "root/corvo_zub" and "root/interop" strings. This duplicates facts the library already owns. The class catalogue is meant to say where each class lives, and the library names the two namespaces. A class moved to interop in the catalogue can silently land in the wrong namespace on the server. The server should take a class's namespace from its catalogue row and the namespace spellings from the library, so the two cannot drift apart.

Today NamespaceOfClass checks a fixed array of five names case-insensitively: the registered and referenced profile classes, ElementConformsToProfile, IndicationFilter and the profile registration class. It returns kInteropNamespace for those and kClassNamespace for everything else. Both are literal char strings defined in this file. The catalogue rows are about to carry their own namespace, defaulting to the class namespace and overridden with In(...), and the library exposes kClassNamespace and kInteropNamespace as wide strings. The server's list is therefore a second source of truth.

I'll make NamespaceOfClass look up the catalogue row by case-insensitive name and compare its nameSpace against the library's interop constant. One case has no row: the profile registration class, which profile references name and which lives in interop. For that I'll match the library's kProfileRegistrationClass, since repeating a literal would only rebuild the list I'm removing. The server wants UTF-8, canonically spelled strings and returns references. So instead of const char* globals I'll use ClassNs() and InteropNs(): function-local statics that convert the library's wide names with ToUtf8 and pass them through CanonicalNamespace. The function-local statics avoid static-initialisation order trouble. Callers in the schema constructor, AddKeptClasses and AddIndicationClasses switch over, and so does the header.

To check: the catalogue row for each former interop class actually says In(kInteropNamespace), otherwise those classes move. The lookup is a linear scan, which is fine for the catalogue's size. A test should pin each profile class, the registration class and an ordinary class to the right namespace. Matching should ignore case. The canonical strings should come out as "root/corvo_zub" and "root/interop".